When arming the receive buffer, the reception code only hears a single failure code, so it reports every failure as a preparation error. If the buffer is registered but the input port goes away before the buffer can be queued, that failure is either misreported or lost. The two failures should be reported separately so users can see what actually happened.

Today the arm hook returns one int: 0 on success, otherwise a code that Reception::ArmInputBuffer turns into "INPREPARE error" plus the number. That covers the case where there is no input port to register the buffer with. It cannot express the other failure, where registration succeeds but the port is gone when the buffer is queued. I am replacing the int with a small result that carries the prepare error, the queue error and the recorded length. Reception reports the prepare error first if there is one. Otherwise it reports a queue error as "ADDBUFFER error" with the code, a colon and the recorded length. I could have encoded both failures into one int with distinct ranges, but a struct keeps the two codes readable and leaves room for the length.

In the test harness, armResult becomes that struct. The existing case sets prepareError to 7. A new case sets queueError to the input-gone code (6) with a length of 0, re-arms, and expects "ADDBUFFER error6:0". In both cases receiving should stay true.